Securing or restoring a whole site can go wrong when the tree holds links or changes during the run. The gathered list resolves links, so a link to a page, or a folder reached through a link, can lead the run outside the folders the user named. A page edited between reading and replacing can be overwritten. Folders that cannot be listed, or names that are not valid text, drop out without a word. The run should stay below the named folders and report every entry it cannot handle.

Today GatherSitePaths returns a flat QStringList and merges a file named twice, a link included, into one entry, so link.html vanishes into the page it points to. SecureSite and RestoreSite see only those strings. They cannot tell which folder the user named for each file, so they have no bound below which links must not be followed. SecureSite writes each backup and pushes it to disk before the page is replaced. It does not check that the page is still the one it read, and nothing stops two runs from working in one folder at once.

I want the work list to carry, for each file, the root the user named: a named file's own folder, or the named folder above it. A plain QStringList is not enough for that, so GatherSitePaths returns and both run functions take a pair of parallel lists. A constructor from a bare list keeps simple callers working. Duplicates are then merged only when the folder and the name are the same. A link becomes a page of its own, which the run lists as failed and leaves alone. Two hard links are two files. Folders that cannot be listed, names that are not valid text and paths that are too long become failed entries rather than silent gaps. Each folder's pages are checked and backed up under that folder's lock. The backups and their folders are flushed, and each page is replaced only if it is still the file that was read.

The callers in the commands and the test helper need the new type. The duplicate test now expects the link in the list and two failures, and a missing file must still report "does not exist".